In the report editor, Print, Print preview, Page set-up and the paper-settings speed button do nothing useful. Each one only pops up the same information message instead of doing its job, so users cannot print a report or see how it will look on paper. All four should work. Print should print the document with the configured header, frame, page numbers and company logo. Preview should show the formatted pages as they will print. Page set-up should adjust the printer's margins, and the paper button should open the paper settings. The saved company-logo settings, including which logo file to use, should be honoured.

Right now `TEditForm` wires `Instellenprinter1` and `SpeedButton1` to lambdas that call `LocalizedMessageDlg(LoadUIText(1530), mtInformation, mbOK)`. `Afdrukkentekstfile1Click` and `Printpreview1Click` show that same message. The first also calls `ReadLogoSettings` and `ApplyHeaderSettings`, and the second calls `ReadLogoSettings`. So the layout data is gathered and then thrown away. The editor has no printer object to hand it to, and that is the real gap. A preview form that renders page files and a printer class now exist, and the editor needs to own one printer and route all four actions through it.

I will add a `TRichPrinter* RichPrinter1` built by a `CreatePrinter` step in the constructor. I'll put it alongside the other setup calls, after `CreateSpeedBar` and before `CreateFigureBar`. The connections point at member functions, so the printer only has to exist by the time something is clicked, but creating it during construction keeps that simple. The page set-up and paper actions get their own slots, `Instellenprinter1Click` and `SpeedButton1Click`, in place of the lambdas. That also keeps the menu item and the speed button separate. I'll rewrite `Afdrukkentekstfile1Click` and `Printpreview1Click` to push the layout onto the printer and then print or preview, and place them with the other printer code in the file. A shared `ApplyPrintLayout` step will copy the header, frame, page numbering and logo onto `RichPrinter1`, so print and preview cannot drift apart.

The logo needs a file name as well as position and size, so `ReadLogoSettings` will also read `LogoFileName` from the `BedrijfsLogo` section. There is an edge case here. The function returns early when the section does not exist, and it resets `TopLogo`, `LeftLogo`, `WidthLogo` and `HeightLogo` to defaults before that return. The file name has to be cleared at the same point. Otherwise a logo read earlier in the session would keep printing after the settings were removed.

The print and page set-up dialogs are modal, and they would block automated tests. I'll expose them as `std::function<bool(QPrinter*)>` members, `RunPrintDialog` and `RunPageSetupDialog`, which return true when the user confirms. By default they run the real Qt dialogs, and tests can swap in stubs. I prefer this to adding a flag or reaching into the printer class, because the hook sits exactly at the point where user interaction happens. The header gains forward declarations of `TRichPrinter` and `QPrinter`.

Tests should pin down several things:
- Print runs the print dialog, and nothing prints when that dialog is cancelled.
- Page set-up changes the printer's margins only when confirmed.
- Preview opens with the right page count.
- A missing logo section leaves `LogoFileName` empty, even after an earlier read that set it.

The preview form's own tests cover page files, navigation and sizing. The editor tests only need to check that the editor's settings arrive on the printer intact.